The snapshot command and the other in-process tools find the instrument by declaring VSTPluginMain themselves and casting the effect's object pointer to an Instance. They should get the linked instrument and its Instance directly from the shared plug-in host, so none of them relies on that cast.

Right now snapshotCommand declares an extern "C" VSTPluginMain and passes its address to PluginHost::create. It then recovers the Instance with a dynamic_cast of host->effect()->object, going through PluginBase. The render command and the info command repeat the same declaration, and the render command repeats the cast as well. The snapshot and render commands therefore know how the effect record stores its object. The host has moved out of app/ into host/PluginHost.h and now has a linked-plugin path. So the cleanest option is for callers to ask the host: createLinked builds the instrument that is linked into the program, and instance() returns its Instance. I could keep the cast and only tidy the include, but that would leave the object-pointer detail spread across several files.

In this file I update the include, drop the extern declaration, call createLinked(identity, error), and take host->instance(). The existing null check stays. It still matters because instance() is probably null for hosts opened from an entry point, such as one loaded from a module. A test should check that snapshot produces the same output as before and that a linked host returns a non-null instance.